Small dialogs and message boxes often come out narrower than their window titles. The window manager then cuts the title short, so users cannot read what the window is about. Every small window should be wide enough to show its whole title, capped at the screen width. Tests should catch windows that are not.

Right now only CDlgProgress deals with this. Its TitleFont and TitleWidth take the application font set bold, measure the title and add kTitleBarButtons. It clamps the width to the screen's available width less 40 and never goes below kWidth. Other windows take fixed widths: the event-search progress sets a minimum of 320, the path subdialog resizes to 440, and the app's message box is a stock QMessageBox::information. So they get elided. I'll move the rule into the dialog-units header as a shared titlebar namespace with the font, the width and a clamped widen, and have CDlgProgress and the others call it. One subtlety: the window manager is probably given the title with the application display name appended. So the width should include that suffix unless the title already ends with the name.

Widen must never shrink below the requested width, even when the screen clamp is tighter. A screen width of 0 means "unclamped". QMessageBox sizes itself, so I'll add a spacer that spans its grid layout. The layout audit gets an opt-in titleFits check. Its test should show that a 200-px dialog with a long title is flagged, and that widening it clears the finding.